Selecting a large number of list rows, such as when a window restores a multi-row selection, is very slow today. Each row is added on its own, and every addition walks the whole selection again. The list needs to take a whole set of rows into its selection in one go. The rows may come in any order, may repeat, and may include rows that do not exist. This matters because selections of tens of thousands of rows must stay usable.

Right now the only way to build a multi-row selection is ListView::SetSelected, one row at a time. KeepSelection's destructor restores the selection by calling SetSelected for each of `others`. Each call goes through the selection model separately and costs a walk over the selection so far, so the total cost grows with the square of the number of rows. I want a bulk operation on ListView. It flushes pending model changes, drops invalid indexes, and maps indexes to rows. Then it sorts and dedups the rows, merges consecutive rows into one QItemSelectionRange spanning every column, and calls select once with Select. An empty or all-invalid input returns early. Existing selected rows stay selected and the current item stays where it is. KeepSelection then uses the new call.

For tests, the ListView test should pass unsorted input with duplicates, out-of-range rows and -1. It should check that SelectedIndexes comes back sorted and includes the rows already selected, that a gap row stays unselected, that SelectedItem is unchanged, and that an empty call is a no-op. A window test should select 33000 rows, more than 16 bits can count. It can use a FakeRow variant that leaves a row unselected, then select all rows in one call and check that tag mode takes every row.